When a network peer writes a few lines to the console and disconnects straight away, the lines still sitting unread in its socket are thrown away. They never reach the gateway. Complete lines a peer sent before leaving should still be forwarded, with the same pacing as usual, before the console goes back to listening for the next peer.

Today peerLeft runs, through a queued connection, on disconnected or errorOccurred. If the state is Connected, it stops the lamp and resume timers and releases the socket right away. readyRead may not have drained everything by then, and reading is also held back while m_paused is set because the gateway backlog is high. So any bytes still in the socket are lost. The fix is to check bytesAvailable when the peer leaves. If data remains, I mark the peer as leaving and keep the socket. If reading isn't paused I call readPeer at once. Otherwise the existing resume path picks it up, so the pacing stays the same.

The teardown moves into dropPeer. readPeer calls it after it finishes a pass without pausing again, once m_leaving is set. peerLeft must ignore repeat calls while leaving, because disconnected and errorOccurred can both fire. stop and acceptPeer reset m_leaving. A partial last line should still be discarded by the framer, as it is now. Tests should cover: a peer that writes several lines and closes at once gets all of them forwarded; the same during backpressure; and an unfinished tail never reaches the next peer.